The AK and AV reinforcement module tests each carry an identical hand-written fixture that prepares printing (English resources, no report logo, default project info) and cleans up report data afterwards. This duplicated setup should live in one shared place, so printing tests stay consistent and new ones can reuse it.

Today the AK tests define AKReportModule and the AV tests define AVModule. Both derive from ReinforcementModuleTest, and both override SetUp and TearDown with the same steps. SetUp creates the English UK resource class, clears the report logo and initialises the project info defaults. TearDown resets the form, discards the PrintDLL data, resets GlobalResources and then calls the base TearDown. I will move this into the shared header as a template, ReinforcementPrintingModuleTest<TForm>, deriving from ReinforcementModuleTest<TForm>. Each test file then reduces to a one-line alias.

Because the base is now a dependent template, project() and form need `this->` qualification, and the base calls need the explicit template argument. The header also needs includes for dm_branding, get_resources, print_dll and skarvel_project_info. The order matters: the form must be reset before the report data is discarded and the resources are dropped, so I keep it exactly as it was. Behaviour should not change, so the existing AK and AV print tests, which produce PDFs and check round-trip saving, are the check.